On long or dense recordings the analysis can hang. When the reader gets far enough ahead of the analysed count it pauses. Meanwhile the analysis may have taken everything out of the ring and still hold events it cannot decide without more data. Each then waits for the other, forever. Separately, a burst with more events inside the analysis windows than the analysis can hold leaves the run stuck instead of ending. The reader should keep reading whenever the analysis is waiting for data. An overflowing burst should stop the analysis with a clear message naming the pulse time.

Today the reader's pause rule in the analysis driver depends only on the lead: it pauses when readEvents minus analysedEvents exceeds kReaderPauseLead. In AnalysisLoop::Run, when the ring has nothing signalled and the reader has not finished, the loop just breaks and waits. The lead counts events that were read and taken into pending_ but not yet analysed. So a large pending store that needs later time stamps to settle keeps the lead high. The reader stays paused, nothing new arrives, and neither side moves.

I want the analysis to tell the reader plainly that it has drained the ring and needs more. I'll add an atomic flag in the shared results. Run sets it at the exact point where signalled is zero and the reader is not finished, and the driver's pause condition also requires the flag to be clear. TakeFromRing clears it as soon as it finds a present region, so the lead-based pause works again once data flows. Start clears it, and so does EndAnalysis, so a finished or restarted analysis never leaves a stale "waiting" behind. I could raise kReaderPauseLead, or stop counting pending events in the lead. But either would only move the threshold or hide the real state, while the flag says exactly what is true: whatever the lead, the analysis cannot progress without reading on.

Unpausing the reader only helps if the pending store can actually shrink. HandlePasses sets full_ when pending_ reaches kPendingLimit. I'll tie that to the same bound I use for giving up: full_ becomes true when pending_ holds more than kWindowEventsLimit. After a pass over a full store, anything still above that bound cannot be decided and cannot be held. A new StopWhenStuck check runs after HandlePending, both in Run and in Feed. It reports the first unhandled event's time stamp through sink_.InfoMessage, with the text about more than that many events lying within the analysis windows of the pulse. Then it clears pending and sets ended_. It does nothing during the final pass, after the end, on quit, or while pending is within the bound. The time index is clamped to the store's last index, because kept_ may equal the size.

A related leak is in RemoveHandled. It keeps handled events that share the next unhandled time stamp so that equal times can be counted for Rossi-alpha. Without Rossi-alpha bins that retention has no use. It also helps fill the store, in the worst case with a large block at one time stamp. So I'll keep those events only when binsRossiAlpha_ is set.

For edge cases, the flag is set only when the reader is still running. Once readerFinished is set, the existing quit path handles the rest. If a burst of one time stamp exceeds the bound while Rossi-alpha is on, the kept block itself triggers the stop, and that is the intent. The driver's other uses of the lead probably need a look to confirm nothing else pauses the reader on the lead alone.

Tests should cover a reader held back by a small pause lead while the analysis holds many undecidable pending events. The run must complete rather than hang, and the flag must read zero after the end. A synthetic burst larger than the limit within one window should produce exactly one stop message with the right time, and the analysis should end. Without Rossi-alpha bins, handled events at the boundary time stamp should not stay pending, while with bins the equal-time counts should stay unchanged.